The built-in opponent does nothing today. Whatever strength is picked, easy or hard, it stands idle and never gives up, so a match against the host's own player is no match at all. It should play for real, at the chosen strength, and behave the same way for a given seed.

Right now makeBuiltInOpponent ignores all three of its arguments (the HostPlayer, the OpponentStrength and the seed) and hands back a private IdleOpponent. That class has an empty onFrame and a hasGivenUp that always returns false. The real player now lives in opponent::Opponent, declared in host/opponent/Opponent.h, so the factory should build that and pass the player, strength and seed straight through. The placeholder class and its anonymous namespace then go away. I keep the factory as the single place where opponents are made, so callers still see only the BuiltInOpponent interface. strengthName and parseStrength stay as they are.

Driving a real opponent will probably lean harder on the simulation. An Overlord hatching from an egg has to add its supply when it hatches. A morph like larva to egg, or a tank going into siege mode, should not rebuild the blockers for the walk grid; only a change to or from a building or resource container should. Tests should check that each strength yields a working opponent that acts on onFrame. They should also check that the same seed gives the same play.